The welcome tab is only a picture. It shows four cards: members, the till, stock-in and "my figures". Clicking a card does nothing, so users reach those windows through the menus even though the picture suggests a shortcut. Clicking a card should open its window, the same way the matching menu entry does. Clicking anywhere else on the picture should open nothing.

Separately, the help, website and "contact us" commands fail silently when the desktop has no browser. When a link or file cannot be opened, the user should get a warning that includes the address or path, so they can open it by hand.

Right now `buildWorkArea` puts a plain `QLabel` named TabSheet1 in the first tab. It has the welcome pixmap centred on a white background and nothing reacts to clicks. The cards drawn on the picture are purely decorative. Opening a window already goes through `TQH::triggerMenu`. So I want a welcome widget that works out which card a click falls on and emits that. I'll connect it to `triggerMenu` rather than give it its own way to build windows. That keeps the menu as the single path for opening pages, along with whatever checks and tab handling already happen there.

The tricky part is geometry. The pixmap is centred in the label, so click positions have to be measured from the picture's origin, which is half the spare width and height. Widget coordinates won't do. I'll keep the widget a `QLabel` subclass with the same object name. That keeps the existing look and alignment, and tests can still find it by name and read its pixmap. The cards sit in a row, so each card's hit area comes from its index. In the test I'll click at a centre of 140 + 160 × index horizontally and 310 vertically, relative to the picture origin. A click on the upper part of the picture, for example at (380, 150), must hit no card, and the test should prove that nothing opens.

The second problem is in the messages layer. The free `openExternally` function just returns whatever the presenter reports. Callers such as the link commands ignore a false result, so a missing browser goes unnoticed. Putting the warning in that shared function, rather than in each caller, covers every external open at once: help, website, chat and probably exports opened in a spreadsheet program too. Local files and web addresses need different wording. For a file I'll show "无法打开文件：" with the native-separator path. For a web address I'll show "无法打开网页，请在浏览器中访问：" followed by the URL string. The function still returns false, so callers that care can still react.

For testing, `ScriptedMessages::openExternally` currently always reports success. It needs a switch for whether opening works, defaulting to true so existing tests keep passing. Then `linkCommands` gains a browser column and a "no browser" row for the website. In that row, both the menu action and the tool button still record the URL as opened, and the texts shown are exactly two copies of the warning with the website address. Rows with a browser must show no text at all.

For the welcome cards, the test should show the window at a realistic size and wait until it is exposed. It then computes the picture origin from the label and pixmap sizes, confirms a click off the cards opens nothing, and checks that a card click opens exactly one window of the expected class. Those classes are `THKeHuHuiYuanGuanLi`, `THChanPinXiaoShouGuanLi`, `THChanPinRuKuGuanLi` and `THWoDeCaoWiFemXi`. An operator ID is set on the session first, because opening these windows probably needs a logged-in operator.